When a graph plot or a root plot is saved as an SVG drawing or a PDF document, the file has no title. A viewer or file manager that shows document metadata therefore has nothing to show. The saved drawing or document should carry the title of the window it was saved from. That makes files from different plots easy to tell apart without opening them. PNG pictures are not affected.

Today savePicture takes the target file, a size and a paint callback, writes into a buffer, and hands off to paintPng, paintSvg or paintPdf depending on the format. QSvgGenerator and QPdfWriter each have a setTitle, but neither paint function calls it, so both vector formats come out untitled. No caller can supply a title, because savePicture has no way to receive one.

I will add a title parameter to savePicture and pass it on to paintSvg and paintPdf. Each of them sets the title on its generator or writer before any painting starts, which is necessary for the title to appear in the output. paintPng keeps its signature, because a PNG has no title to set here. In the header the parameter defaults to an empty string, so existing callers still compile. It might look simpler to let callers set metadata themselves, but the generator and writer live inside the paint functions, so the title has to travel through savePicture. An empty title simply leaves the metadata blank, as before.

FrmGraphPlot::btnSave_Click and FrmRootPlot::savePictureAs both pass windowTitle(). In the graph plot I will pull the lambda out into a local so the call stays readable. The header comment needs a sentence saying that a drawing or document carries the title. Any other callers of savePicture probably need a look to decide whether they should pass a title too. A test should save an SVG and a PDF with a known title and check that the title shows up in the SVG's title element and in the PDF's document info. It should also check that leaving the title out still saves successfully.